When enrolment in the configuration dialog fails, the error box is supposed to show what the client printed for that attempt. A refresh's status query runs on its own thread, though. If it fails after the enrolment has ended but before the box appears, its plain-text output replaces the module's last message. The box then shows that status text instead of the enrolment's error, which misleads the user about why the setup key was refused. The box should always show the failed enrolment's own output, whatever other queries report in the meantime.

Today `BTN_Valide_Pressed` starts a background job that calls `NBInit` and returns only a bool. On the window's side, `TellOutcome` shows "--ERREUR--", the line end, and `ShownClientOutput(NetBirdModule::NBSH_LastMessage())` when the enrolment did not succeed. Inside the module, `runUp` stores the shell's result with `setLastMessage` and judges success by the word "Connected". So the box reads back a global value, and that value belongs to whichever writer finished last. The module's header comment still describes status queries as running on the UI thread, which is no longer accurate. A refresh runs its query on a thread of its own, and a status query that fails to load also writes the last message.

The cause is a race between writing that message and reading it later. The enrolment's answer reaches the dialog as a queued call. Any status query that fails in between overwrites the message, and the box then shows the wrong text. A lock around the message would not help, because the problem is ordering, not a torn read. Reading `NBSH_LastMessage` on the worker right after `NBInit` only narrows the window: another thread can still write between `runUp`'s `setLastMessage` and that read. The output has to come from the run itself.

So I give `runUp` and `NBInit` an optional `QString *output`, defaulting to null, that receives the shell's result. `runUp` still calls `setLastMessage` as before, so `NBSH_LastMessage` keeps its meaning and `NBStart` is unchanged. The job's lambda returns a `std::pair<bool, QString>`, and its completion hands both parts to `TellOutcome`. `TellOutcome` gains an output parameter and formats that string through `ShownClientOutput` instead of the global. I also rewrite the header comment to say who writes the state and the last message, and on which threads, and that output shown to the user comes from its own run. `NBInit`'s declaration gets a comment on the new parameter.

On edge cases: when the job ends with an exception, the failure path in `TellOutcome` comes first, so the string is unused there. A stopped run still hands back whatever the shell produced, as the last message always did. Trimming to the last 4000 characters still happens in `ShownClientOutput`, so the "huge output" row behaves as before. An empty output still gives "--ERREUR--" followed by the line end alone.

For the dialog test I need the race to happen on purpose. I install an event filter on the dialog that, on every `QEvent::MetaCall`, hands a non-JSON status output to `NBStatusFromOutput`. The test relies on a failed load like this leaving that text as the last message, and the filter counts each time it happens. Since the enrolment's answer arrives as such a queued call, the status text lands before the box is made. A new `statusMeanwhile` column stays empty for the existing rows. The new row uses the daemon-not-running fixture and the plain-text needs-login status fixture.

The test asserts three things. The filter fired at least once. The last message now equals the status text, which proves the overwrite really happened. The box still shows "--ERREUR--" followed by the enrolment's stderr. In the module test I pass an output pointer pre-filled with a sentinel and check that it ends up holding the enrolment's stdout plus stderr, the same text the last message gets.